Resource lookup is implemented twice. The headless (soft) backend keeps its own list of named, typed byte blobs with a hand-written case-insensitive matcher. The SDL backend asks the embedded-resource table directly. The two paths can drift apart on matching rules, such as case folding, null names and duplicates, so a test that passes headless may not reflect what the real build does. I want both backends to resolve resources through one shared lookup, so that finding a resource by name and type behaves identically everywhere. Registering a resource again in headless mode should still replace its bytes.

Today the headless backend's State holds a std::vector of a local Resource struct (name, type, bytes). resource_find returns empty when name or type is null. Otherwise it scans the vector linearly using same_ignoring_case, which compares lengths and then tolower on each character. register_resource walks the same vector and overwrites the bytes on a case-insensitive match, or appends a new entry. The SDL backend does none of this and calls embedded_resource_find. That gives two independent implementations of what counts as a match, and that duplication is the real problem.

The code suggests a fix: copy same_ignoring_case somewhere shared and call it from both backends. That still leaves two containers with two search loops. I would rather have one resource table type with a single find function, resource_table_find. The embedded table and the headless store both expose that shape, and both backends call the same function. The headless side then only needs an owning store whose put replaces or appends, and that store keeps a table view current. The local Resource struct, same_ignoring_case, and the cctype include all go away from this file.

Other files have to move with this. The SDL backend switches to resource_table_find(embedded_resources(), …). The headless player's main loop, which copies embedded resources into the store, now iterates platform::Resource and passes r.bytes directly instead of building a span from data and size. Whether anything else still uses EmbeddedResource or embedded_resource_find needs a look. I also need to check that the store's put keeps stored spans valid when it reallocates, because lookups hand out spans into its storage.

Tests should pin down several behaviours:
- Lookup ignores case in both name and type.
- A null name or type returns an empty span.
- Registering the same name and type twice, even with different case, replaces the bytes rather than adding a duplicate.
- A span found earlier for one resource stays readable after unrelated resources are registered. That last guarantee is probably the one the store must make explicitly.